The received-invoice list endpoints (the general invoice list, a business unit's waiting-review list and the tenant's waiting-export list) do more work than they need to. Every invoice on a page first becomes an intermediate JSON tree, copying its fields, and only then is that tree turned into response text. On big pages this costs time and memory for nothing. The single-invoice endpoint does the same. The responses should be produced more cheaply, but what clients receive must stay the same: the same members, the same key order, the same null and empty-value handling, and the document contents only on the single-invoice view.

Right now `to_json` takes an `InvoiceView` by value, moves its fields into a fresh `json` object and returns it. `listed_to_json` calls it with `full` set to false for the lists. `list_answer` collects those objects and `send_json` serializes the result. The waiting-export route builds its own `json` object of arrays keyed by unit id, and the single-invoice route calls `to_json(..., true)`. So every invoice goes through a full DOM with per-member allocations, and the whole thing is walked a second time to produce text. The store is also moving toward lists that carry only summaries and leave the contents empty, which makes the per-row work here the main remaining cost.

My plan is to write the text directly. `write_invoice` will take the view by const reference and emit members one at a time into a `json_output::Writer`. `write_listed` becomes the list-side wrapper. I don't want to keep the DOM and just reserve capacity, because then the tree and the second pass are still there. I also don't want to hand-format strings, because escaping has to stay correct. For the lists I'll use a `send_list` helper that takes the per-item writer and an expected per-invoice size, so a page's text is allocated once. Whatever `list_answer` added around the items, and whether it needs to report where a bounded search stopped now that the store returns a page with `stopped_at`, still needs a look so the envelope doesn't change by accident.

The key order matters most. A default nlohmann `json` object keeps its keys sorted, so clients currently see members in alphabetical order. The writer emits keys in call order, so I have to call them alphabetically: `adjusted_file` first and `version` last. The nested `s3_location` also has to put `key` before `original_file_name`. The members that exist only in the full view (`details`, `received_details`, `text_blocks`) fall at different places in that order, so each needs its own `if (full)` at its sorted position rather than one block at the end. For waiting-export, the map already yields units ordered by id, which matches what the sorted object produced before.

Several value details have to carry over exactly. `adjusted_file` stays a plain string that is empty when there is no address, while `file` and the other optional text fields become null when absent, through `optional_string`. `text_blocks` that are null still come out as an empty array. `source`, `details` and `received_details` are already `json`, so they go through `value`. `version` is an integer, the two flags are booleans, and `status` remains `status_text` of the enum. Because the view is no longer taken by value, nothing gets moved out of it, and the single-invoice route can pass the result of `invoices.get` straight in.

The single-invoice route will get a writer preallocated at 4096 bytes, since its contents are larger than a summary, and it sends through `send_json_text`. I'll assume `send_json_text` sets the same content type and status as `send_json`, but I should check. I'll set the per-invoice list estimate at 1024 bytes. It is only a capacity hint, so a wrong guess costs a reallocation and never correctness.

A test should pin the output itself. For a listed invoice and a full one, with optional fields both present and absent and with null `text_blocks`, the text should equal what the old `to_json(...).dump()` would have produced: same member names, alphabetical order, nulls versus empty strings, and no contents in the listed form. The waiting-export response should come out as an object of arrays with units in id order. An empty list and an empty waiting-export should still produce valid JSON.